The simulated line currently delivers bytes between the link engine and the simulated controller even when the two ends are set to different baud rates. A real line loses such bytes. We need the simulator to lose them too, except while the bootstrap loader runs. Without that, rate-change handling cannot be tested realistically.

Right now TSimLine forwards in both directions whenever FPlugged is set. The controller's transmit goes to port->FromPeer, and the port's WrittenToPeer goes, queued, to FSim->receive. A baud mismatch between the memory port and the simulated controller has no effect on delivery. That hides the case where the rate-word acknowledgement is lost. The engine now probes for the controller's rate with a read that should only be answered at the right rate. In the simulator that read is answered at any rate, so the probe proves nothing. I'll add one predicate, SameRate, to check before forwarding in both lambdas. It compares port.Baud() with FSim->baud(), or returns true when FSim->bootloader() is active, because the loader adopts whatever rate its program was built for. The WrittenToPeer lambda then has to capture port. I'd rather drop mismatched bytes than deliver corrupted ones: no receiver frames them, so lost is enough.

Tests should pin down three things. Bytes at mismatched rates go nowhere in either direction. Bootloader traffic passes at any rate. In the lost-acknowledgement baud case, the engine ends up finding the controller at the rate it actually took. The command-tests table probably needs updating to match. The header comment should also say that bytes sent at different rates are lost.